The skin manager reads the desktop's metrics, fonts and colours only once, when it is constructed. If the user changes the theme, colours or caption size while the program runs, the skins keep drawing with stale values until restart. Host code also cannot learn that the desktop colours changed. Separately, skins need numbered application timers, and today there is nowhere to keep them. The manager should re-read settings and repaint when the desktop changes. It should announce colour changes. It should offer timers keyed by number, at most one running per number, that do not start while the application is terminating.

The constructor calls UpdateSystemFonts, UpdateSystemBounds and UpdateSystemColors, and then stops listening. SystemSettingsChanged already re-reads everything inside a BeginUpdate/EndUpdate pair, but nothing calls it when the desktop service reports a change. The desktop service has a Subscribe mechanism that hands out a TDesktopSubscription. I will subscribe in the constructor and keep the subscription as a member, so it probably ends with the manager and cannot call into a destroyed object. For Metrics and Colors changes I call SystemSettingsChanged. The BeginUpdate/EndUpdate bracket should keep that to one onUpdateSkins per notification. For Colors I also fire a new onSystemColorsChanged callback. Monitors changes return early: nothing read here depends on them, so repainting would be wasted.

For timers I will use the platform TimerSource on the main event loop rather than inventing a scheduler. They live in a map from id to unique_ptr. Setting an id that already exists reuses its timer: it changes the interval and restarts it, instead of creating a second one. That keeps "one per number" true. KillAppTimer erases the entry, which destroys the timer. AppTimerActive reports whether an entry exists and is running. isTerminating is an optional callback. When it is set and returns true, SetAppTimer does nothing, so no timer is armed during shutdown. The header needs cstdint, map and the timer_source include, and the implementation needs main_event_loop.h.

For the desktop test I need a way to fire notifications. MetricsDesktop gets a small Tell helper that forwards to Notify, which is probably protected on the headless service. The test changes captionHeight, tells Metrics, and checks three things: the new height is read, updates is one, and no colour event fired. Telling Colors gives exactly one colour event. After Monitors, the update count stays at two, which pins down that monitor changes are ignored.

The timer test runs on a FakeEventLoop installed through ScopedMainEventLoop, so time moves only when the test advances it. Setting id 1004 to 100 and then 50 must leave one timer at 50. Advancing 60 fires only 1004. After killing 1004 it is inactive, and the next 60 fires 1011, which was set to 70. With isTerminating returning true, 1012 must not become active. The test kills 1011 before the end to tidy up.